A movie cannot play at any speed other than normal with its sound. At any rate other than 1x the sound is paused and only the pictures run. Users want the movie to play at a chosen speed, for example half speed, 1.5x or 2x, with the sound still playing. The sound should be stretched in time rather than resampled, so voices keep their own pitch. The playback clock, which follows the sound, must stay in step with the movie at that speed. At fast speeds, pictures should not be skipped.

Right now the decoding thread converts each decoded sound frame and appends it to `soundWaiting`. When that buffer is empty, it stamps `soundSeconds` with the frame's own time. `writeWaitingSound` then advances `soundSeconds` by taken / sampleRate. That means one second of samples always stands for one second of movie. The player pauses the device whenever the rate is not 1, so there is never sound at another speed. To play at a speed with sound, the samples have to be time-stretched. Every time count derived from sample counts then has to be multiplied by the tempo.

I'll put an `AudioTempo` stretcher next to the converter in `Decoding`. It is built with the device's rate and channel count. The wanted speed goes into `tempo_` under the mutex, clamped to `AudioTempo::kSlowest`..`kFastest`. It takes effect only at a seek. The thread reads `tempo_` together with the seek target and calls `d.tempo->reset(tempo)` during the seek's reset. `seek` also calls `audio_->setTempo(tempo_)` right after clearing the device, so the device counts heard time at the new tempo. Any sound already waiting was stretched for the old speed, so it cannot be reused. The player is probably going to seek to where it currently is whenever the speed changes, and the setter's comment will say that.

The anchoring is the subtle part. A stretching filter holds samples back, so a frame's own time no longer tells when its stretched output starts. Re-stamping `soundSeconds` whenever `soundWaiting` empties would drift. Instead, when the tempo is not 1, I stamp `soundSeconds` once, from the first frame kept after the seek. Kept means after the `skipUntil` filter. From then on I count forward by taken × tempo / rate. A `soundAnchored` flag records this and is cleared in `reset`. At tempo 1 the stretcher is bypassed and the old stamping stays as it was, so normal playback does not change. `writeWaitingSound` multiplies by `d.tempo->tempo()`. At 1 that gives the same value as before.

I considered resampling instead, by feeding the converter a different output rate. That would shift pitch by an octave at 2x, which is exactly what users don't want. I also considered moving the clock without sound, but that would keep the silence.

Other pieces need to change with this. The audio output interface needs a `setTempo` method. The SDL device has to scale both its head-time advance and its "device still holds" correction by `tempo_`. Otherwise `heardSeconds` runs at half speed at 2x. The controller needs a `setPlaybackSpeed`. That method clamps the speed and sets the decoding tempo. It seeks in place if the movie is prepared. It also tells the clock the audio rate and unpauses the device when the rate equals the speed. Its tick timer also needs shortening by the speed, with a floor of about 1/120 s, so pictures aren't skipped at 2x. When opening, it should seek even at time 0 if the speed is not 1, so the tempo applies from the start.

A test should play a 4 s tone at several speeds, for example 2, 0.5, 1.5, 0.75 and 1.25. The amount of sound heard should last about 4 / speed. The pitch, measured by zero crossings per second, should match the 1x pitch. The beeps should come 1 / speed apart. The write times should advance at the speed. Together these checks catch the device being paused at a speed, resampled sound, sound stamped with 1x times, and ticks that skip frames.